When a modem echoes a parameter response twice, the receive buffer holds one whole, valid response followed by the start of the next one. Today that answer is not dispatched at once. It waits for the quiet period and is then judged as one malformed frame. The valid answer should be taken immediately, and the partial echo behind it should stay in the buffer.

Right now `DispatchIfComplete` calls `TakeSnapshotIf` with `IsCompleteAnswer`. That check needs the buffer size to equal the parameter response length exactly, so any extra bytes after a good response make it return false. The buffer then sits until the quiet period and gets judged as a whole. A second echo arriving on the heels of the first therefore stops the first from being accepted early.

I want a length-returning check, `CompleteAnswerLength`, that looks for an answer at the start of the bytes. It returns that answer's length, or 0 if there is none. A new buffer operation then takes only that prefix and keeps the rest at the front. I keep `IsCompleteAnswer` as a wrapper: it is true only when the buffer is non-empty and the length equals the whole buffer, so other callers see no change. I do not loosen the rule to allow arbitrary trailing bytes. Only a prefix of `kResponseStart`, or bytes that begin with all of it, may follow; anything else still falls back to the quiet-period judgement.

Edge cases to cover:
- The upgrade status keeps its exact-size rule.
- Trailing bytes that share only part of the start marker still count.
- A bad checksum yields 0.

Tests should pin down that:
- a good response plus a partial echo dispatches the response and leaves the echo bytes;
- a good response plus junk does not dispatch;
- an exact response behaves as before.